The sound-test procedure test named for reading result blocks in D-then-E order also asserts the graph's level range, a separate concern. The test should check only the read order, so that a change to how the graph range is chosen cannot fail it.

Right now TheResultIsReadBlockByBlockInDThenEOrder does two jobs. It checks that curves.d[k] equals k - 50 and curves.e[k] equals 50 - k. It then calls GraphRange(curves) and expects a minimum of -100.0 and a maximum of 100.0. The comment says values from -50 to 49 fit in -100..100. That second check is about how the graph bounds are picked, not about block order. If the rounding rule ever changes, a test named for read order would fail for a reason its name does not suggest.

I will drop the range assertions and their comment and keep the per-index loop as the whole test. Before that, I need to check whether the -100..100 range is still pinned somewhere else, probably in a test aimed at GraphRange itself. If it is not, that case should move there rather than disappear. Nothing else in this test depends on the range, so no other lines need to change with it.